The page of layout loads takes its mass heading from the shared messages, and then patches the string to add the &k mnemonic. That patch breaks as soon as the wording changes. The message for a missing belt mass also has a separate window variant that names this heading. I want one source for the heading, command-line wording only for the message, and one example-width rule for both readers.

Today massUnknown takes a Reader. For Reader::window it builds its own sentences that point at "Massa (kg/m)" through layoutMassHeading(). LayoutLoads reads that same heading and rewrites "(kg" to "(&kg" to get a mnemonic, so a wording change in messages could quietly drop the shortcut. The designer's load fields also carry their own withWidth, which zero-pads the first made width to three digits. cli's loadMass names its example through geometry::profileName, so the two examples can drift apart. I'll put "Massa (&kg/m)" straight into the page's headings table and drop layoutMassHeading. massUnknown goes back to two arguments with command-line wording only, and loadMass loses its reader.

I'll lift the example logic into a massExample function in cli that the designer can call. It returns nullopt when unitMass is not positive. Otherwise it uses the first made width, else "037" for inch trapezoidal, else "-10". The header comments need updating, and any caller still passing Reader::window needs a look. Tests should pin both massUnknown texts, massExample for each family and for a profile with no mass, and the mass field's label carrying the &k mnemonic.